The external viewer writes its diagnostic "tmp.log" into its current folder. Today that folder is wherever the shell was started, often the home folder or somewhere that cannot be written. The log should always land in a predictable per-user state folder.

Right now QProcessViewer only forwards the viewer's channels and never sets a working directory on process_. So the viewer inherits the shell's current folder, and its "tmp.log" ends up there. That clutters the home folder, and the write fails when the folder is read-only. The viewer picks the log's location itself, so the cleanest control is its working directory. Redirecting its standard streams would not help, since they are not where the log goes.

I'll follow the XDG convention: XDG_STATE_HOME, falling back to the home folder's .local/state, with a kelvo subfolder. I'll create it with QDir().mkpath, which also succeeds when it already exists. If creation fails, I'll leave the working directory unset, so the viewer still starts as before rather than failing. A test should check that after construction the process's working directory is that folder. It should also cover the override when XDG_STATE_HOME is set.